Every UI test file builds into its own program with its own main and application object. That means many separate executables to link and launch. The UI tests should instead be gathered so they can run together from one place, while each test file stays self-contained and keeps its test class.

Today each UI test file, such as WebPreviewTest, CNomeArchivioTest and the rest, ends with QTEST_MAIN. That macro defines a main function and creates the QApplication for that one class, so each file has to be its own executable. A shared runner cannot link more than one of them, because the main functions would clash. I want a replacement macro, in a new header, that each file includes. It would probably register the class with a registry instead of defining main, so that one runner can own the QApplication and run the registered classes in turn. A bespoke main in every file would also work, but it repeats the same code, while a single macro keeps the per-file edit to one include and one line.

The moc include stays at the end of each file unchanged. The build setup still needs a look, so that the test files compile into the shared runner. Because the classes would now share one QApplication, state left behind by one class can leak into the next. Examples are the clipboard that PrintingTest empties and the override cursor that MessageBoxesTest checks. The runner should pin down that every registered class runs, that any failing class makes the overall exit code nonzero, and ideally that one class can still be picked and run alone.